The changes window needs to run svn on its own project's working copy, alongside whatever the main window is running. Today the task controller knows only one run, so a second svn client could work on the same copy, or on a copy nested inside it, at the same moment and run into the copy's lock. Runs should take turns on overlapping copies, in the order they were asked for. The main window's cancel must leave the changes windows' work alone. The program should still count as busy, and wait before closing, while such work runs or waits.

Right now the controller holds a single run in FRun, plus a search and a list of exports. StartRun refuses when a run already exists and otherwise starts it at once. Cancel() cancels FRun and ends the search. Busy() covers only the run, the search and the exports. There is no way for a changes window to get an svn run that the controller knows about. If the window started one itself, nothing would stop it and the main run from touching the same working copy at once. svn's working-copy lock would then make one of them fail, or report the copy as locked.

I want the controller to own these extra runs as well. A changes window asks for a run on one project through a new entry point and gets back a TSvnRun it may connect to and cancel, but never delete. Every run, the main one included, then either starts at once or waits in one queue of waiting runs, each stored with the folders it works on. A run starts only when its folders don't overlap anything in use and don't overlap a run queued ahead of it. Starting purely on free folders would let a later run jump past an earlier one on the same copy, and I want strict order per copy. I don't want a second lock of my own around svn, because ordering at the controller is enough.

Overlap has to mean more than equal strings. A copy nested inside another is just as much in conflict. So two folders overlap when they are equal, when either is "/", or when one is a prefix of the other followed by a slash. That keeps "/a" and "/ab" apart. Empty folders never overlap.

The main run can cover many copies. Blocking a changes window until the whole run ends would be needlessly slow. So for the main run I count its folders in FRunFolders when it begins and decrement the count as each ProjectDone arrives. When a folder's count reaches zero I drop it and try the queue again. When the main run finishes I clear the counts and try again as well. Copy runs record their single folder while started and release it on Finished. If the main run has to queue, the main window gets a RunWaiting signal so it can say in the output why nothing happens. A copy run's start is reported through CopyRunStarted.

Cancelling needs care. A queued run that gets cancelled must not sit there forever. CancelRun therefore cancels it, takes it off the queue and begins it anyway. A cancelled run then reports every copy as not run and ends at once, so its owner still gets the usual end. Cancel gains a flag. The main window passes false so the changes windows' work goes on, while the default also cancels copy runs, for shutdown. Busy() counts copy runs, started or waiting. WaitingFor names them, so the window explains what it waits for before it closes. The destructor deletes copy runs next to FRun. Queue entries use QPointer, and the queue walk simply drops dead ones.

Tests should pin down the overlap rule: equal paths, nested paths, the "/a" versus "/ab" case, root, and empty folders. They should check that a copy run on a folder of the main run waits until that project's ProjectDone and then starts, not at the end of the whole run. They should check that two waiting runs on the same copy start in the order asked, even when the first has to wait longer. A cancelled waiting run should end immediately as not run, and Cancel(false) should leave copy runs running.